The source is wrapped at a narrower width than we now want, so many short statements are broken across two or three lines: string concatenations, long boolean conditions, ternaries, QCOMPARE/QVERIFY2 calls and function signatures. The result is hard to scan, especially in the example-description tests and the device simulator. Trailing comments are padded into ragged columns, and trivial switch cases take several lines. I want the whole project reformatted to the wider line width and the current style rules, with no change in behaviour, so that future edits produce small, clean diffs.

In this test file the line limit forces breaks in places where the code reads better on one line. In `examplePath`, the concatenation of the environment variable, the examples prefix and `relative` is split just before `+ relative`. The validation condition in `readCells` wraps in the middle of the `value < 0 || value > 255` range check. The ternary in `identityCells` is split between its two `QList<int>` alternatives. The `QFile::copy` check, the `QCOMPARE` calls that compare `valuecodec::encodeList`/`encodeRange` against `rawOf`, and the `descriptionreader::read` call that builds a `DescriptionIdentity` all spill onto extra lines. None of this is wrong, but it is noise.

The cause is the formatter's configuration, not any one file. The neighbouring files show the same pattern. `setIdentity` declarations and definitions wrap after `fwMajor`. The `PendingFirmware` initialiser is split, while the clamp in `DeviceModel::respond` sits on one line. The `echoTest` lambda in `DeviceSession` is broken over three lines. `SimRequest` and the simulator's public methods carry trailing comments padded into columns. So I am raising the column limit, switching trailing comments to a single space before the `//`, and allowing short case labels on one line. Then I reformat every file in one pass rather than adjusting this test by hand.

I am doing it wholesale with the formatter instead of touching only the worst spots. A partial hand edit would be undone the next time someone runs the formatter over a file, and mixed widths within one project make every later change noisier. Keeping the rule in the configuration means the result can be reproduced.

A wider limit does not remove every break. In the second test slot, the `QVERIFY2` in the list branch compares `parsed.raw` with `encodeList(...)` inside an `if`, and it still does not fit. The formatter keeps `where` on a continuation line there, while the range branch now fits on one line. In `readCells` the condition still needs two lines, but the break now falls before `|| cells.contains(cell)`, which keeps the range check together. The multi-line comment on `SimRequest::value` loses its alignment: its second line is now indented only by the formatter's continuation rule. That is slightly odd, but it is what the rule produces, and I will leave it rather than fight the tool. Commas inside the macro arguments sit within parentheses, so rejoining them does not change how the preprocessor splits the arguments.

Nothing semantic may move. Every rejoined expression keeps the same operands and the same order. The one-line `case 'U': ++bootloaderEntryCount; return OkByte;` must still increment before returning. The `identify` order vector in `DeviceSession` must keep the Vorn read order of 200, 203, 202, 205, 206, 212, which is deliberately different from the sorted list in this test's `identityCells`. The rest of that reformatted vector still needs a look to confirm no entry was lost.

For verification there is no new behaviour to pin down. The existing suite, including these example-description tests, must build and pass unchanged. A formatter check over the tree should then report no further changes, so the new configuration stays stable when applied again.